Rod weight lookup rejects diameters that field files write to two decimals, such as 7/8 in written as 0.88 or 1 1/8 in as 1.13, and treats them as unsupported. Those diameters should resolve to their table rows so weights come out for real field data.

Today GetRodWeightPerFoot matches a diameter to a row in kRodWeights only when the two are within kDiameterMatch, which is 1e-6 in. That tolerance is meant to absorb only unit-conversion rounding, and its comment says outright that 0.88 for 7/8 stays unsupported. Field files round to two decimals, so common sizes miss the table. I want to widen the tolerance to half a hundredth, because that is exactly the rounding error two-decimal input carries. It stays unambiguous because the rows lie at least 0.03 in apart, so no input can be within 0.005 of two rows.

The edge case is the half-hundredth boundary. In doubles, |0.88 - 0.875| comes out as 0.0050000000000000044, so a bare 0.005 tolerance would reject 0.88. I add 1e-9 of slack. Tests should pin down 0.88 mapping to the 0.875 row and 1.13 to 1.125. They should also check that exact diameters still match, and that a value like 0.9 is still rejected.